The Customize sheet has no way to view or change keyboard shortcuts, and there is no window listing the current key bindings. Users want to pick a command by category, see its description and keys, assign or reset a shortcut, and browse a keyboard help list.

The resource header defines dialog and control IDs, then a status bar pane ID. It has nothing for a keyboard page or a key help window. To build the keyboard page of the Customize sheet and the keyboard help dialog, I need IDs for both templates. The page needs a category selector, a command list, a description field, Ctrl/Alt/Shift toggles, a keys field, Assign and Reset buttons, and a map control. The help window needs a choice control and a list. I put them in their own numbered block, 8100 and 8101 for the two dialogs and 8110 to 8121 for the controls. That keeps them apart from the existing ranges and away from ID_INDICATOR_POS at 59137. I should still check that no other resource already uses 81xx.

The header IDs do nothing on their own. The dialog templates in the resource script and the page and dialog classes must use these same names. Separately, the frame is gaining a list of control bars that it refreshes when idle, and those bars may reflect command states tied to keys. A test should check that each template loads and that every control ID resolves to a child window.